The award command registration and its tests drift from the project's clang-format style: some calls are wrapped that should not be, others overrun the line limit, and includes are out of order. The code should match the formatter's output exactly, without changing behaviour, so formatting checks stay quiet.

In RegisterAwardCommands, the Mnu_Diplome_VHF handler splits its openSingleWindow call across two lines, with the lambda that builds a DiplomaWindow from VhfDiplomaFace on a continuation line. The neighbouring Mnu_KMB_HF and Mnu_Carte_Acti_KMB handlers keep the same call shape on one line. The whole VHF call probably fits within the column limit, so the formatter would join it. The wrap looks like hand formatting from before the rule was applied. I will join it into one line to match its neighbours and leave the window name, the lambda capture and the face argument exactly as they are.

I am doing this by running the project's formatter rather than tidying by hand, because the other files need the same treatment. In the diploma window test, the include order gets sorted and a long names array is wrapped. In the award commands test, the QTest::newRow chains and a writeFile call are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing "VHF diploma" row, which expects Mnu_Diplome_VHF to open Diplome_VHF with caption "Diplome KMB bande VHF", should still hold, and a rerun of the formatter should change nothing.